Filling an AMOVA results record a second time adds the new per-population Fst, Fis and extra values after the ones already stored. The record then mixes values from several AMOVAs. The selection scan runs one AMOVA per simulated locus into the project's record, so after the scan the project's outputs carry stale, piled-up per-population values. Each fill should leave exactly the last AMOVA's values. A null array should leave none. Refilling should stay cheap, because the scan does it thousands of times.

Right now `set_amova_results` copies the 25 scalar values and then calls `append` on `pop_fst`, `pop_fis` and `pop_extra`. The helper pushes n values onto whatever is already in the array. It returns early on a null pointer and keeps the old contents. So a record filled twice holds both sets, and the existing test even asserts this: count 4, with 0.2 at index 3. The scalars are overwritten on every fill, and the arrays should behave the same way. I'll rename the helper to `replace` and have it reset `count` to 0 before anything else, including before the null check. A null array then empties the field instead of leaving the earlier AMOVA's values. Setting `count` to 0 keeps the storage already allocated. Clearing the array through some deallocating call, or rebuilding it, would allocate again on every AMOVA of the scan. The header comments on the fields and on `set_amova_results` need to describe the last fill, not an append.

The unit test should check three things. First, a second fill with different Fst values (0.3, 0.4) replaces the first: count is 2 and the entries are those values. Second, a Fis array passed in the first fill and null in the second ends with count 0. Third, `amova_case` still resets to 0. I also want an end-to-end check that a run with the scan enabled gives the same summary statistics, AMOVA summary and missing-data files as a run without it. Those results probably depended on the accumulation, so the check needs to cover runs both with and without the project's own AMOVA.